The manager test rig and the manufacturing test rig each keep their own copy of the fast device timings and their own socket-pair transport plumbing. The requests-by-type filtering and the padded text-bytes helper are duplicated across suites too. The two copies drift apart. I want one shared source for the fast timings, the simulated link and those helpers, so both rigs test against the same assumptions.

Today the manager rig's header declares fastTimings(), which sets the short retry, identify and open-data values plus the manager's own connect, reboot, firmware-end and coupling pauses, and pushes the keep-alive out of the way. The rig also owns the transport by hand. It holds plugged and transportOpens as public atomics, hands out socket-pair host fds through openTransport, and closes them all in the destructor. The manufacturing rig apparently has its own fastTimings and a DeviceLink doing the same job. Once the basic fast timings and the cable live in shared code, the manager's name fastTimings would clash with the shared one. So I rename the manager's set to managerTimings(), build it on the shared fastTimings(), and keep only the manager-path budgets on top. The manufacturing side gets its own name, mfgTimings, in the same way.

With the cable owning the plug state and the open count, transportOpens stops being a field and becomes an accessor. Every call site in this suite has to use transportOpens() and the managerTimings() name, including pingEvery and the two ping-interval tests. Those tests still copy DeviceTimings().pingIntervalMs onto the faster set. The shortened intervals must still behave as before. A replug must still count as another open, and an unplugged connect must keep retrying until something is plugged in.